When a relative folder such as "sub" or "..\\x" is typed into the Add Files dialog's path box, it resolves against the process working folder, which the user never sees. It should instead resolve within the folder the dialog showed when it opened. The path box and the history should then hold the full path, so the entry means the same folder later.

Right now OnOK in the Add Files dialog takes whatever is in the path combo and stores it in m_strPath as typed. A relative entry then resolves against the working folder, which is invisible and can change. It also goes into the "FindPath" history in relative form, so reusing it later can point somewhere else. I want a path helper next to PathFullPathStr, and I'll call it from OnOK. It takes the path and an anchor folder. It joins them with PathAddTrailingSeparatorStr and runs the result through FullPath, so "." and ".." are resolved. The anchor is the folder the dialog had before LoadComboHistoryStr ran, so I save it as m_strPreset in OnInitDialog. When the path gets rewritten, I push it back into the combo with SetDlgItemText, so the user sees the full path and the history records it.

The helper leaves the path unchanged and returns FALSE in these cases. The path is empty. It starts with either kind of separator. It has a drive letter, including drive-relative forms like "D:x". The folder is empty. FullPath fails, or the result is MAX_PATH long or longer. Tests should cover each of those cases. They should also check that mixed slashes get normalised, that ".." is collapsed, and that a UNC folder works. The dialog test should type "sub\\.." and expect the shown folder back.